Right now the contract-window printout test carries its own code for checking a printout against its expected-text file: it compares line by line and rewrites the file when MORWIK_UPDATE_EXPECTED is set. The employee printouts are now being wired up, and their tests will need the same check. The test should use one shared comparison so every printout test behaves the same way.

Today PrintoutMatchesItsLayout builds the file path from MORWIK_HRDOCS_TEST_DIR "/expected/dtrUMOP.txt". If MORWIK_UPDATE_EXPECTED is set, it truncates the file, writes the dump and returns. If not, it reads the file, splits both texts on '\n' and asserts line by line up to the longer of the two. A missing line shows up as "<end>", and each failure reports its line number. None of this is specific to dtrUMOP; only the file name is. The employee printouts (list, attendance list, certificate, questionnaire, leave card) are moving off the "not yet available" stub, so their tests will want exactly this check. Copying the block into each one would let the copies drift apart.

I'll move the logic into a shared test helper that takes the dump and a file name, and call it as porownajZPlikiem(zrzut, "dtrUMOP.txt"). The helper has to keep the update mode, the "<end>" padding and the line numbers in failure messages. Because ASSERT inside a helper only returns from the helper, the call should be the last statement of the test, and it is. The content checks before it stay the same. The existing expected file should still pass unchanged.